The truncated Biot–Savart entry point handles every batch through either the dense degree-box kernel or the general record path. A common case is a real batch whose sources are constants, with field points of the form p + t in three variables at order ≤ 2. That case pays the full generic cost even though it has a much simpler structure. It should get a dedicated fast path. Results, coincidence errors and poll-callback behaviour must stay the same as today.

Right now `biot_savart_truncated_c` builds `B_fields` and then picks between two paths. If the batch is finite and `DegreeBox::fits(top, order, max_kernel_box_slots)` holds, it runs `run_dense` with the box. Otherwise it runs `run_records`. After either one it calls `poller.finish()`. Both paths are general beyond the constant-source lanes and the real-coefficient loops, so a real, constant-source batch with linear field points at low order gets no plain-point treatment. I plan to put a plain-point kernel ahead of both. It runs only when the batch is `!complex && finite`. It decides by itself whether the batch qualifies (constant sources, points p + t in three variables, order ≤ 2) and returns false otherwise, so that check lives in one place and the existing dispatch stays as the fallback. Doing it this way means I don't need another branch inside `DegreeBox` or the record path.

There are two details to get right. First, when the plain kernel finds a field point that coincides with a source, it has to surface that through the same `reject_coincident(point, source)` call the other paths use. It will throw a small exception carrying point and source, and I'll catch it here. Second, the plain kernel takes the raw `poll` and `poll_context` and makes the final poll call itself, so `poller.finish()` must be skipped when it ran. Calling finish again would poll twice. The file header comment also needs to describe the new path. Tests should check that plain-path results match the dense/record results for qualifying batches, including at order 0, 1 and 2. They should also check that a complex or non-finite batch still falls back, that a coincident point gives the same error, and that the poll callback sees exactly one final call.